Membership checks in the Georgia return code are written out by hand. The worksheet check that decides which copies print only when calculated runs its own loop over form identifiers, because the existing membership helper only accepts field identifiers. We want one helper that answers "is this one of these?" for forms and fields alike, used by both kinds of check, matching the field-printing code. The comment on the six business credit rows in formatKeyword should also describe what each row holds correctly. Behaviour must not change.

Right now printsOnlyWhenCalculated loops over eleven form constants, kGAForm190054ID through kGAForm189216ID, and returns true on the first match. Lower in the file, anyOf does the same loop over an initializer_list of FieldID. The two are the same logic written twice only because anyOf is tied to FieldID. The field-printing code has this same pattern. There isOneOf is tied to FormId, and isExemptNumericField has its own loop over fields. I want both files to follow one pattern: a single template over the identifier type whose body is a std::find over the list. I won't add a second overload for forms, because that would keep the duplication I'm trying to remove.

anyOf has to move above printsOnlyWhenCalculated so it is declared before that first use, and its old FieldID definition after isBusinessShare has to go. The FieldID callers keep the same call form, so they should compile unchanged. I still need to check that this file includes <algorithm> for std::find. The other file adds that include explicitly. There is one deduction edge case. Id is deduced both from the first argument and from the braced list, so every listed item must have exactly the identifier's type. I should confirm that the kGAForm constants are QVImmutableFormIdentifier and not some other type that merely compares equal to it. The same goes for the field members passed at each anyOf call site.

Separately, the formatKeyword comment about the six business credit rows says each row has "a text" and then "the row's amount". That should read: the amount, then the identification number without dashes, then the row's amount in the total. Only the comment changes.

Tests should check that printsOnlyWhenCalculated returns true for each of the eleven forms and false for a form not in the list. They should also check that the existing field checks built on anyOf give the same answers as before, for both listed and unlisted fields.